Videos recorded with a rotation flag, such as phone clips shot in portrait, play and report sideways in playrun. The captured frames come out unturned, and the status gives the coded width and height. Both should match how the track asks to be displayed.

Today MediaDecoder only exposes the coded size through VideoWidth and VideoHeight. The player hands frames to the handover exactly as decoded and writes those coded dimensions into the status text. A track's display matrix, which says how the picture should be turned, is ignored. So any clip carrying a quarter-turn matrix comes out sideways.

I'll read the matrix once when the video decoder opens and round it to 0, 90, 180 or 270 clockwise. A missing matrix or a non-finite angle counts as 0. Negative angles and angles past 360 must wrap correctly. I'll keep the rotation on the decoder and derive a display size from it, swapping the sides only for 90 and 270. I won't bake the swap into VideoWidth, because that is probably still the coded size the decode and conversion code relies on. The player's status should then use the display size, and the captured frame should go through a display filter before handover. A test should pin the rounding and wrap for matrices at 90, -90 and 180, the swapped size for portrait, and zero with no matrix.